Asking the class registry for an object by program identifier (such as "Foo.Bar") or by class identifier in braces only works if the library that serves that class is already loaded. Otherwise creation simply fails. VB code expects CreateObject to find and load the serving library by itself, as COM does. The wanted behaviour is to find and load that library on demand, and to fail with error 429, "ActiveX component can't create object", only when no library can be found.

Today the registry resolves a key only through find(), which sees nothing but classes registered by libraries already loaded. No path loads anything in response to a creation request. I want to add on-demand loading in a fixed order. First I use the library the registration file names for the key (library_in_file), if that file exists. Next, for a program identifier, I take the part before the first dot and map it to a lower-cased "lib<name>.so". I search folders_ for that file and load the first match. Last, for a braced class identifier, I read HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32 through Registry::Machine(), which mirrors how COM finds an in-process server. After each load I call find() again instead of assuming the load registered the key. If a library loads but doesn't serve the class, the result should be the 429 error and not a crash.

The edge cases need care. The folder guess must skip names that contain '/' or start with '{', so a path or a class identifier is never turned into a file name. Every existence check uses the std::error_code overload, so an unreadable directory doesn't throw. A missing entry, an entry with no factory, and a factory that returns null all map to the same VbError(429). Tests should cover each route on its own: registration file, folder guess with mixed-case program identifier, and registry InprocServer32. They should also confirm that a key that cannot be resolved raises error 429 with that message.